Several game test files each carry their own copy of the same preparation: wait for the connection probe, start a timer that never fires to keep the animation clock busy, then tick the clock once. Some also repeat a helper that plays a game out with a given score. The copies have already started to drift. One of them also aborts through a QVERIFY inside a void helper, which only returns from the helper, so the test goes on after a failed probe. I want one shared way to get a scene ready and to play out a game, so every test behaves the same.

In this database test file, `settle` calls QVERIFY on `scene.waitForProbe()`, hides `item1`, creates the day-long Timer in `gameArea` and advances one millisecond. `playOutWithScore` calls `Game.newGame()`, sets `score` on the root and advances 4500 so the third escape ends the game. Another test file has a near-identical `settle`, except that it also clears the recorded calls and does not hide the overlay. Because QVERIFY in a void helper only returns from that helper, a failed probe lets the test carry on into a broken scene. Moving the shared part into the fixture as `Scene::readyToPlay`, which returns a bool, and `Scene::playOutWithScore` fixes both problems. The caller can then QVERIFY the result at test level.

I am leaving hiding `item1` outside the fixture method. The other test does not do that, and it belongs only to tests that press the start screen, so here I write it next to the call with its comment. `readyToPlay` also clears `m_calls`. That is harmless here, since this file does not look at calls. I am not making the fixture call QVERIFY itself. A bool keeps the failure visible in the test that owns it, and it matches how the other helpers are being changed to return false instead of asserting.

Both uses of the play-out helper in this file move to `scene.playOutWithScore(9)`, and the local copies go away. The behaviour the tests pin down stays as it is: after the play-out, lives are 0, `gameTimer` is stopped, the overlay state is checked, and after a restart the high score list reads "1. 9 points.". A failing probe should now fail the test at the QVERIFY and stop it there.